The command-line runner gives vague feedback in several cases. A pair file that is not in the local encoding either fails with a bare "cannot read file" or is quietly misread, and there is no way to say which encoding it uses. When the find and replace line counts differ, the error does not give the two counts. When the folder is rejected, the message is always the same, whether the path is a file or has stray blanks pasted around it. A run whose report could not be written still exits as fully finished. Each of these cases should get a precise message or a distinct exit code.

Today, for the pairs operation, `Main` reads both pair files through a local helper, `readTextFile`. It decodes the bytes with `QString::fromLocal8Bit` and returns only true or false. The caller then prints "无法读取文件 Cannot read file:" plus the path. Two things are lost. A UTF-8 or UTF-16 file on a machine with another local code page is decoded wrongly but "succeeds", and the actual read error is never reported. I am moving the reading into a separate pair-file reader. It takes the encoding the user asked for on the command line (`line.m_encoding`) and returns its own error text, which goes straight into `usageError`. Both reads are chained with `||`, so the first failure stops the second read and its message is the one shown. The encoding option on the command line and the reader itself still have to exist and be declared. I need to check the command-line parser and the build for that.

The pair-count mismatch prints `kPairCountTitle` and `kPairCountMessage`, which are shared with the GUI. I keep those strings as they are, so the dialog text does not change. On the console I append an English sentence that gives `findLines.size()` and `replaceLines.size()`. Those counts come from `SplitLines`, which drops a single trailing newline. A test should show that a file ending in a newline is not counted as one line longer.

When `PrepareRun` fails, the runner currently prints `kFolderMissingMessage` no matter what the cause was. I want a static `FolderProblem(folder)` on `CliRun`, which I can test without starting a run. It has three cases. If the path exists but is not a directory, it says "not a folder". If the path with leading and trailing whitespace trimmed is different from the given path, is not empty, and is an existing directory, it names both forms. That case matters because a blank pasted into a terminal cannot be seen. Otherwise it falls back to the shared missing-folder message. The paths go through `VisibleText`, which probably renders hidden characters so that the blank can actually be seen. I only diagnose here, and `PrepareRun` still decides whether the run goes ahead. Trimming the path silently would run on a folder the user did not type, so I don't do that.

Edge cases: a path made only of blanks trims to empty and gets the plain missing message. A path that exists as a file is reported as "not a folder" before trimming is considered. A path that is missing both as given and when trimmed also falls back to the missing message.

For the exit status, a finished run used to return `kExitFinished` even when the report file could not be written. Scripts had no way to notice this. I now return `kExitNoServer` when the run did not finish, as before. Otherwise I ask the console observer whether any report went unwritten, and if so I return a new `kExitReportNotWritten`. That constant, and `AnyReportNotWritten` on the observer, need declarations. The observer has to record the failed report writes, and the usage text or documentation should list the new exit code.

Tests should cover these cases. A pair file in a non-local encoding with the encoding option given should decode correctly. An unreadable file should surface the reader's error. A mismatch should print both counts to stderr and exit with `kExitUsage`. `FolderProblem` needs cases for a regular file, a real folder with a trailing space, a blank-only path, and a missing path. A run whose report location cannot be written should end with `kExitReportNotWritten` and not with `kExitFinished`.